Uploads to the file server are held whole in memory before anything is parsed or stored. That caps the body limit below 2 GiB and ties memory use to the size of each upload. Bodies should be written to disk as they arrive, so that `--max-body` can go past 2 GiB. The outcome must not change. The status, the stored name, the comment and the conflict handling must match what the whole-body path gives, however the body is split across reads. A refused upload must leave nothing behind in the upload directory, not even a temporary file.

Today the upload handler collects the full request body and then runs the whole-body operations over it. Those operations parse the multipart form, check the file name, apply the conflict policy and write the file. Their result becomes an `UploadReport`, which `HttpStatusOf`, `NameStoredBy` and `UploadJson` turn into the answer. Holding the body means the limit has to fit an in-memory buffer, which is why values past 2 GiB are out of reach. Streaming fixes that only if the parser works incrementally. It has to find boundaries, headers and the end of the form without ever seeing the body as one piece.

I could keep the whole-body parser and just spill the buffer to a file first. That still means a second pass and a temporary copy of everything. Instead I'll build an incremental stream: construct it with the directory, the conflict policy ("makeunique") and `UploadLimits`, `Feed` it spans as they come off the socket, and `Finish` to get the same `UploadReport`. Reusing the report type keeps the status mapping in one place. The limits need a cap on the first line, because a streaming parser looking for the opening delimiter must not buffer an unbounded line.

The edge cases come from piece boundaries. A delimiter can be split across any number of feeds, down to one byte at a time. The file part's data, here 200000 random bytes, must not leak partial delimiter bytes into the file. A comment ending in CRLF must come through intact. A body cut short of its closing delimiter is a 400, and the partly written temporary must be removed. A name like "../s.bin" is refused with 400. The conflict value "ERROR" must be honoured in any case and give 409 once s.bin exists. A first line of 202 characters against a cap of 100 is refused with 400. Elsewhere the server has to feed the stream instead of buffering, and `/config` has to report a 64-bit `maxBody`. A name too long for the file system probably now surfaces as platform error 75 from the open; that mapping still needs a check.

The test should run each case at piece sizes 1, 777 and 1 MiB, each piece size in a fresh directory. For every case it checks the status and the stored name, and the comment on success. After every case the directory should hold exactly one entry, s.bin, so no temporary survives a refusal. At the end s.bin must hold exactly the original data.